Profiles for a run can only be read all at once, from a fixed list of names given up front. Some callers don't know in advance which profiles they need, and want each one read the first time it's used and reused after that. Those callers also report failures where naming the settings file in the error means nothing to the user, so they need the plain message instead. The existing up-front behaviour, including errors that name the settings file, must stay as it is.

Today the `LoadedProfiles` constructor walks the name list. It skips names already in `m_loaded`, reads each profile with `readProfile`, and loads its pictures through `loadEnvelopePictures`. Any failure becomes `profileLoadError(name, e, ini)`, which names the settings file. After construction the object keeps neither the ini nor the picture cache, so it cannot load anything more later. `compose` looks up the recipient with `book.recipient`, falls back to a local empty `RecipientRecord` when it is null, and passes the result to `textsFor`.

I'll have the object keep references to the `IniFile` and `PictureCache`, plus a flag saying whether errors name the settings file. A single loading step checks `m_loaded` first, otherwise reads the profile and pictures and returns a reference to the inserted entry. The list constructor delegates with the flag on and calls that step for each name, so duplicates are still read only once and its errors read as before. With the flag off, the error uses the overload of `profileLoadError` without the ini; whether that overload exists or must be added still needs a look. A failed load inserts nothing, so asking for the same name again retries it. Because the object now holds references, it must not outlive the ini or the cache. If `m_loaded` is a `QHash`, a reference returned earlier may not survive a later insert, so callers should not hold one across loads.

In `compose` I'll use `book.recordOf`, which probably does the null-to-empty fallback inside the address book; I need to confirm it returns an empty record for an unknown recipient. Tests should check that a name is read only once, that a failing name leaves nothing cached, that the error text names the settings file only when the flag is on, and that an unknown recipient still composes with empty texts.